Two scoped enums in the renderer code name their enumerators in plain CamelCase: BlendFactor, shared by the blend-mode mapping, the OpenGL and Direct3D renderers and the tests, and the private WorldTurn in KGraphicDX. Other constants in the project are probably spelled with a leading k, as the usual C++ style asks. These enums stand out and invite mixed spellings in new code. The enumerators should follow the k-prefixed constant style everywhere they are declared and used, with no change in rendering behaviour, and the project should still build and its tests still pass.

Today BlendFactor is declared with Zero, One, SourceAlpha, InverseSourceAlpha and DestinationAlpha. BlendFactorsOf turns a K_BLEND mode into a pair of these. GlFactor maps each to a GL enumerant, BlendOf maps each to a D3DBLEND value, and the FactorPairs test checks the pairs for modes 0 to 3. Inside KGraphicDX, WorldTurn has None, OnWorld, ZoomedOnWorld and ReplacingWorld. DrawPlaced uses it to decide how the turn about the pivot meets the world matrix. With None it keeps the world matrix it finds. Any other value builds the turn with TurnAbout. Every value except None and OnWorld also scales by the placement's zoom. ReplacingWorld uses that result alone, and the other two multiply it onto the existing world matrix.

The need is one of style, not a defect. These are constants, and the project's convention for constants is probably the k prefix. Renaming every enumerator gives them one spelling across both backends and the shared header. The enums are scoped, so nothing relies on their bare names leaking into a namespace. Every use is already qualified, as in BlendFactor::SourceAlpha or WorldTurn::None, so each one only needs its new spelling.

I could leave the enums alone and accept the mixed style, or add aliases so both spellings compile for a while. Aliases would keep the old names alive and spread them further. WorldTurn is private to KGraphicDX. BlendFactor's users are the shared header, the two renderers, the mode mapping and the tests. That set is small, so a single clean rename is simpler than a transition period. I keep the enumerator order and the underlying values exactly as they are, so only the names change.

What has to change: the two declarations, and every use of them. For BlendFactor that means the header, BlendFactorsOf, GlFactor, BlendOf and the FactorPairs expectations. For WorldTurn it means the declaration in KGraphicDX and its uses in DrawPlaced. It also means the four callers: BlitSource passes kNone, BlitRotateZoomed passes kZoomedOnWorld, BlitEffect passes kReplacingWorld and StretchAlphaRect passes kOnWorld. I should also search the project for anything else that still names the old enumerators, for example other backends or tools. A missed one fails to compile, so the build itself catches it.

The edge case I watch is the conditions in DrawPlaced. The not-equal tests against kNone and kOnWorld, and the equality test against kReplacingWorld, must keep their exact sense. Otherwise a rename slip could quietly change which blits zoom or replace the world matrix. The switches in BlendOf and GlFactor keep one case per enumerator and the same fallback, D3DBLEND_INVSRCALPHA and GL_ONE_MINUS_SRC_ALPHA, after the switch. Because they cover every enumerator, the compiler's warning for unhandled enumerators in a switch should still be quiet.

For tests, the existing FactorPairs case already fixes the mode-to-factor mapping. With the new names it should keep passing unchanged in meaning: mode 0 gives kSourceAlpha with kDestinationAlpha, 1 gives kSourceAlpha with kInverseSourceAlpha, 2 gives kOne with kInverseSourceAlpha, and 3 gives kZero with kInverseSourceAlpha. WorldTurn is private, so a clean build of the DX renderer is the main check there. A visual check of a rotated and a stretched blit would confirm that nothing moved.